The krv111 field-range list and the line profile each build conditional field ranges ("holds only while field X, masked, is / is not one of these codes") by setting four members by hand in a local lambda. Both copies should state that condition in one shared, obvious way, so the places cannot drift apart.

In krv111FieldRanges the inDegrees lambda takes a FieldRange by value. It sets whenField, whenMask, whenValues and whenNot = true, then returns the copy. LineProfile::fieldRanges has the same inDegrees, plus an inAmperes that sets the same members except whenNot, then adds boundLetter and highField. Any later change to how a condition is set must be made in every copy by hand. inAmperes also never clears whenNot, so it relies on the incoming range having it false.

I plan to put the condition on FieldRange itself as two const methods. whenOneOf copies the range, sets the three fields and forces whenNot to false. whenNoneOf builds on whenOneOf and sets whenNot to true. The lambdas stay at their call sites and keep their shape, now taking the range by const reference. The ranges they produce should come out member for member as before. A test should compare one degree range and one ampere range against the hand-set version.